The progress reporter's 50 ms throttle can only be exercised against the real system clock. A test that wants to show a report being dropped, or one getting through after the interval, has to sleep or hope for timing luck. I want the throttle testable deterministically, with no waiting, and production behaviour left as it is.

Today ProgressReporter calls Clock::now() directly in four places. The constructor sets last_emit_ to one second in the past so the first report always goes out. throttle compares the current time against last_emit_. Both throttle and report stamp last_emit_ after emitting. Because the clock is hard-wired, nothing outside can control what "now" is, so the 50 ms rule and its done == total exception can't be pinned down without sleeping.

I'll add a constructor that takes an Emitter plus a function returning Clock::time_point, store it as now_, and route every time read through now_(). The existing Emitter-only constructor delegates with a lambda over Clock::now(), and the Shell constructor is unchanged, so production timing stays the same. A callable member is simpler than templating the class on a clock type. The back-dated initial last_emit_ must use now_() as well, so a fake clock still lets the first report through. The header needs the new constructor, the member, and probably an include for std::function.

A test should pin down several things. The first report is emitted. A throttled report with done != total under 50 ms later is dropped. One at 50 ms or more is emitted. A report with done == total is always emitted. report() always emits and resets the window.